To get a frame's information, picture and sound today, a caller has to make three separate decode calls, and each one checks and parses the same frame headers again. I want one call that gives all three with the headers parsed once. A frame whose sound cannot be decoded should still give its picture.

Right now tarsk_decode_info, tarsk_decode_video and tarsk_decode_audio each take the frame on their own. tarsk_decode_info runs api::parse_frame and then fills the info from dv_parse_packs, so a caller who wants everything pays for that header parse more than once. I am adding one entry point that parses once and then fills info, picture and samples. To keep it in step with the separate calls, I move the info filling out of tarsk_decode_info into a fill_info helper and put the audio interleaving into a decode_sound helper, and both paths use them. A merged call built on its own copy of that logic would drift from the separate calls.

Every output may be null. A null picture still checks the video for damage. A null samples pointer, or a frame with no sound, gives audio->frames of 0. If the sound fails to decode, the picture is still written and the call returns TARSK_E_NO_AUDIO. The test should compare the new call with the separate calls field for field and plane for plane. It should use a frame whose AAUX source packs are wiped, so it checks that TARSK_E_NO_AUDIO comes back only where the info reports an audio rate.